The simulator's command line has no way to say which ribbon panel sits under each print unit's colour sensor, so every run starts with the same panel under both units. It also has no way to watch the DC side of the mechanism (motors, fans, clutches, colour LEDs, axes) while firmware runs. I want a `--ribbon-panel UNIT PANEL` option (unit `l` or `r`; panel yellow, magenta, cyan, overcoat or none; default yellow) and an `--echo-mechanism` switch that prints every such change on the console. Both should appear in the usage text, so that colour detection and motor sequencing can be exercised and followed by hand.

Today the front end collects its settings in `Options`: covers, paper roll, pacing, run time and USB port. `Parse` reads them from argv, `Usage` lists them, and `main` copies them field by field into `sim::MachineOptions` with console echo always on. `MachineOptions` and `BoardInputs` are gaining a two-entry `ribbonPanels` array, ordered L then R and defaulting to yellow, plus a `bEchoMechanism` flag. `InstallMechanismDevices` passes both to the new `DcMechanism`. Nothing on the command line reaches them yet, so this file is the missing link.

I'll add matching fields to `Options`, with the same yellow defaults so that a run without the option behaves as before. `main` then copies them across next to the cover and roll fields. Whether `MachineOptions` passes them on to `BoardInputs` still needs a look in the machine code, because otherwise the option parses and has no effect.

For parsing I'll follow the `--open-cover` branch, which declares its out-variable in the `if` init-statement and accepts the option only when the value parses. The ribbon option takes two values, so the bound is `i + 2 < argc`. The unit must be exactly "l" or "r", which a strcmp against each checks. The panel goes through `sim::RibbonColors::ParsePanel`. Then the unit's first character picks index 0 or 1, and `i` advances by two. If the unit or panel is bad, or a value is missing, the branch doesn't match and the argument falls through to the later checks. That probably ends in the usage error, the same as a bad cover name. Giving the option twice for the same unit simply keeps the last value. `--echo-mechanism` takes no value. The file needs `<array>`.

The usage text should list the panel names, say that yellow is the default, and describe what the echo prints. Tests should pin down that `--ribbon-panel r cyan` sets only index 1 and that `l` sets index 0. They should also check that an unknown unit, an unknown panel or a missing value is rejected, that the defaults stay yellow and yellow, and that the echo flag reaches the machine options.